The states test that draws the slot browser and rewind strip at every window size only checks the texts. The rewind view's pictures are never drawn there, so nothing notices when, at a small window size, a picture spills outside the Rewind panel or the screen. Nothing notices either when the strip's thumbnails come out at different sizes, or when the selected moment's large picture is no bigger than they are. The test should draw the pictures and check all three things. For each size it should also keep an image of the rewind view, so a person can look at the layout.

Today BrowserAndRewindTextsShowWholeAndApart writes twelve slot files, runs to frame 80 for twenty entries, and drives a bare ImGui context for each display size. Each frame is only NewFrame, rur_state_ui_render and Render. No renderer is set on rur_state_ui_m and no game picture is handed in, so the rewind view probably has no textures to draw. Only text reaches the draw data, which means the test can't say anything about where the pictures land or how big they are.

To get pictures into the frames, I first pass a game image through rur_state_ui_picture before running to frame 80. It is 256 by 240 in one flat colour, so each recorded moment carries one. Second, the state UI needs a real SDL_Renderer to make its textures. A software renderer on an ARGB8888 surface needs no window or GPU, which suits a test run. I make the surface 1280 by 960, which I expect covers every display size the loop tries, and point rur_state_ui_m.renderer at the renderer. If the frames are also meant to become images, the ImGui SDL renderer backend has to run too. That means calling ImGui_ImplSDLRenderer2_Init after the font atlas is built and ImGui_ImplSDLRenderer2_NewFrame before each ImGui::NewFrame.

To find the pictures in a frame, I walk every draw list's commands. I skip user callbacks, empty commands and anything drawn with the font atlas's texture, and take the bounding box of each remaining command's vertices. This depends only on the draw data, not on pixels, so it gives the same result everywhere and leaves the geometry checks free of rendering details.

The checks are these. Every picture rectangle must lie inside both the Rewind window's InnerClipRect and the display. The strip should have one picture per age label. If there are more pictures than there are ages, the first is the selected moment's large picture, drawn first. All strip pictures must match the first strip picture in width and height to within half a pixel. The large picture must be wider than a strip picture by more than half a pixel. On failure, a string listing every picture's size goes into the message, so one line shows the whole layout.

For the kept image, I clear the renderer to black and render the draw data through the backend. Then I read back only the display-sized corner of the surface and write it as a PNG named for the size, in testing::TempDir, using rur_write_png, and expect it to return 1. The image is for human eyes; no assertion compares its pixels.

Teardown order matters. The backend shuts down before the ImGui context is destroyed. rur_state_ui_shutdown runs next, so the pictures' textures are freed while their renderer still exists. Only then are the renderer and the surface destroyed. The loop's existing steps stay as they are: the history_capped note, resetting it to 0, and rur_state_ui_close. The new checks go before them, so they see the normal rewind frame. The other windows' texts are still checked as before.